Two places build lesson kinds the same way by hand: the optimiser's unplaced-lesson bound and the scheduler's group ejection. Each keeps its own map from sorted class lists to kinds. I want that grouping written once, next to LessonKind, so the two callers cannot drift apart.

Today unplacedLowerBound and GroupEjection::kinds() repeat the same steps. Each copies the class list, sorts it, and looks it up in a local std::map of sorted classes to an index into a vector of LessonKind. When the list is new, each appends a kind with zero lessons and an all-zero usable vector sized to the slot count. Besides the map's index type (int in one, std::size_t in the other), the slot count differs between them: table.slotCount() in one, columns_ - 1 in the other. I will move this into a small class in the header beside LessonKind. It is built with the slot count, has one lookup-or-create call that takes the classes by value and sorts its own copy, and gives read access to the kinds as a vector.

I keep it as a class, not a free helper taking a map and a vector. That way the index and the kinds cannot get out of step, and callers stop carrying the map. The header now needs map, and the two callers can probably drop their own map includes. Callers still fill in lessons and usable through the returned reference. That reference is only good until the next new kind is added, because the vector may reallocate. Both loops finish with the reference before asking again, so this is fine. A test should check three things: unsorted class lists that are permutations of each other land on one kind, a new kind starts with zero lessons and every usable flag cleared across the full slot count, and the bounds come out the same as before.